Choosing a named pipe, a folder or a device such as /dev/null in the Load Audio dialog can leave the audio decoder waiting forever, or fail with no useful message. Lumo should refuse anything that is not a regular file and tell the user why, before it starts loading.

Right now, once the dialog returns, LumoWnd::OnLoadAudio puts up a WaitCursor and hands dialog.ChosenPath() straight to LoadAudioFile inside a SetAudioCmd. Nothing checks what kind of object the path names. core::File now refuses non-regular files for reading and reports NotAFile, and it does this without blocking on a FIFO. LoadAudioFile now probes the path that way too, but on failure it only returns an empty clip, so the user would learn nothing about the cause.

My plan is to open the chosen path with core::File (ReadAccess, OpenExisting) before the wait cursor and the command. On failure I call ShowFileError with "Error loading audio file:", the path and file.Failure(), then return 0. Because the return comes first, no undoable command is created and the document stays as it was. The same check also catches missing or unreadable files, and their messages come from FileErrorText. The probe file closes at the end of the if scope. I still need to look at what ShowFileError's last bool means here. A test should pin down that a pipe is rejected with "not a regular file" and that the check does not hang.